When the disk fills during a recording, the recorder keeps running as if the audio were still being saved, and the user loses data without knowing it. A failed write should end the recording and tell the user what happened.

Right now a failed write only gets reported through the general note hook, and only as a status line, so the recording carries on. I want the first write failure on the capture thread to go to the program once, through a new hook. On the interface side, that hook queues a stop (command 105, only while the Recorder mode is active) and shows a message built from a new string 9127 plus the status text. That string needs a place in the bundle manifest, so I add 9127 to the Audio page's plain-string list next to 9126. It takes no arguments, so it goes in the id-only loop and not among the formatted entries.

The flag that stops the message repeating must be reset on every start, so a later recording can report its own failure. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, feed many blocks, and check that the hook fires exactly once.